The race-detail reader works out the weekday of a race date and its kanji name with its own calendar code and its own table of weekday names. The shared weekday-name code elsewhere does the same work a second time. The lucky number, the digit root of the date digits, is also written out by hand in this reader. These copies can drift apart, and a fix made in one place can miss the other. The reader should use the project's shared weekday and digit-root logic, and its output must not change: same weekday names, same lucky numbers, and empty text for bad dates.

At present `weekdayOf` checks that year, month and day are in range, then builds a `std::chrono::year_month_day`. It returns -1 when `ok()` fails, so a date like February 30 gets -1, and otherwise it returns the `c_encoding()` weekday, with 0 as Sunday. `vDen::Week` then maps that index through its own seven-entry kanji table and returns empty text for -1. `weekdayKanji` in the shared weekday-name file does the same chrono work and holds the same table. `vDen::LuckeyNumber` adds up the digit characters of Year, Month and Day, skipping any other character, and keeps summing digits until the result is 9 or less.

I want one place for each piece. The shared weekday file will hold a function for the date-to-index step, `weekdayIndex`, and one for the index-to-kanji step, `weekdayKanjiOf`. Both `weekdayKanji` and this reader will call them. I keep the range check in `weekdayOf`. The shared function takes an int year and unsigned month and day, and a long long that is out of range must not be cast before it is checked. I also keep the "no date" result as -1, so `weekdayKanjiOf` has to turn any index outside 0 to 6 into empty text. With that, `Week` collapses to a single call. This file then no longer needs `<chrono>`, but it does need `records/weekday_name.h`, which must declare both functions. The lucky number becomes `digitRoot` over the joined date text. That helper is probably in the text ops header, and I need to confirm it skips non-digits the same way and returns 0 when there are no digits at all, because the old loop did both.

Tests should pin down several cases: known dates give the right kanji, February 29 works in a leap year and gives empty text in a common year, year 0 and month 13 give empty text, and `weekdayKanji` still rejects non-digit or over-long fields. The lucky number needs checks for a multi-step digit root, a date whose digits sum to 0, and fields that contain blanks.